The main window, its three tab pages and its two auxiliary dialogs still use opaque, dialog-era class names, and the header files follow the same pattern. The tab pages are not dialogs at all, and a name like the main window's says nothing about its role. This makes the code harder to read, to search and to talk about in reviews and tests. The classes and headers should be named for what they are: the main window, the serial, network and MQTT pages, the firmware dialog and the records dialog. Everything the tool does should stay exactly as it is.

Today the main window is `CMorvaneDlg`. It builds three tab pages from `CDialog_Usart`, `CDialog_Enet` and `CDialog_Mqtt`. It creates `CDialog_SQL` for records and lazily opens `CDialog_Fota` for firmware. The includes follow the same style: `dialog_usart.h`, `dialog_enet.h`, `dialog_fota.h`, `dialog_mqtt.h` and `dialog_sql.h`. The log interface it implements is `ILogSink`. None of these names describes the thing. Three of them are pages inside a `QTabWidget`, not dialogs. The problem is naming only, and I want a pure rename with no change in behaviour. The new names are `MainWindow`, `SerialPage`, `NetworkPage`, `MqttPage`, `FirmwareDialog`, `RecordsDialog` and `LogSink`, and the headers are renamed to match.

The rename creates collisions I have to deal with. The window exposes `FirmwareDialog()` and has a private `MqttPage()`. Once those are also type names, a member function named `FirmwareDialog` would hide the type inside the class scope. Declarations like `FirmwareDialog* FirmwareDialog() const` would then stop compiling or read confusingly. So the accessors become `Firmware()`, `Mqtt()` and `Records()`, which keeps them parallel. `ConfigPage()` does not collide with anything. It is ambiguous, though: it returns the network page when that tab is current and the serial page otherwise, including when the MQTT tab is shown. `ShownConfigPage()` says that more honestly, and I'll keep its selection logic exactly as it is. I'm not introducing aliases or typedefs for the old names. A half-renamed codebase would keep both vocabularies alive.

Much of the work is mechanical but easy to miss. Every `connect` that uses a member-function pointer, such as `&CMorvaneDlg::SaveLogAs`, `&CMorvaneDlg::ShowAbout` and `&CDialog_Fota::UploadChanged`, has to follow the rename. So do the `static_cast` and `qobject_cast` targets and the forward declarations in the window's header. The `PageIndex` enum now lives on `MainWindow`, so tests that refer to `CMorvaneDlg::kMqttPage` and the others need updating. Each page class's own header and source is renamed along with it. The same goes for every other implementer or user of `ILogSink`, such as the UDP endpoint's `SetLog`, which probably takes that interface and still needs a look.

The subtle edge case is translation. `tr()` and the `SetCaption(..., staticMetaObject, QT_TR_NOOP(...))` calls key their strings by the class's meta-object name. Renaming `CMorvaneDlg` to `MainWindow` probably changes the translation context for every caption and message in this window. The same goes for each renamed page and dialog. Unless the translation catalogues are regenerated or their contexts renamed, the English (or any non-source) UI would quietly fall back to Chinese. I also need to check for any place that looks widgets up by class name, for example a style sheet selector or an `inherits()` call. Those would break silently rather than at compile time.

The build system's source lists and any include paths that name the old header files have to change too. Moc output is regenerated from the new headers, so nothing there needs hand edits.

For testing, the existing page, keyboard-reach, profile and edit-during-reply tests should pass unchanged in substance once they use the new names. That is the main evidence that behaviour is untouched. Beyond that, a test should switch the language and assert that a few captions from the main window, a page and the firmware dialog actually show translated text. That pins down the context rename, which the compiler cannot catch. I'd also keep a check that `ShownConfigPage` picks the serial form while the MQTT tab is current, so profile save still reads the serial page there.